A heap that was ever refused memory, whether by its own limit or by the system, cannot be told apart afterwards from one that never hit a failure. Pooling engine heaps for reuse needs that fact, so that a heap whose state may be half-built never serves another owner.

Right now HeapBudget tracks inUse_, held_ and blocks_, but nothing records whether a request failed. Allocate just skips the block count when it gets null. Reallocate returns nullptr in three spots in the large-to-large path: the size exceeds limit_, the growth fails Fits or CanHold, or realloc fails. After any of these the budget looks normal. Code that wants to hand the heap to a new owner can't learn that the script engine may have hit an out-of-memory path partway through building something.

I'll add a sticky refused_ flag with a Refused() accessor. Allocate sets it on null. Each nullptr return in the large Reallocate path sets it, and I'll fold the two limit checks into one branch. ReleaseAll clears it along with the other counters. I'm using a flag rather than a count because reuse only needs a yes or no. The engine's Reusable() then checks !budget_.Refused(). A test should confirm that a refused allocation or realloc sets the flag, that a later success doesn't clear it, and that ReleaseAll does clear it. The small-block paths inside Reallocate probably still need a look.